A dispersion study over a spherical flight model records no landing point: runs.csv stops at the heat load, so the footprint on the planet is lost. Spherical studies should also report each run's touchdown latitude, longitude, geodesic downrange and crossrange. Planar studies' output must stay byte-for-byte unchanged.

The dispersion command's test that no spread reproduces the single run builds the expected runs.csv row from the nine figures of flight_figures, ending with heat_load_j_cm2. Once the study carries the four landing-point figures and writes them only when the base scenario's model is spherical, that expectation is right for planar scenarios only. For a spherical one the row gains four trailing columns.

In the test I choose by the value and not by the model. A planar run leaves touchdown_latitude_deg as NaN, so a self-comparison, f.touchdown_latitude_deg == f.touchdown_latitude_deg, tells the two cases apart without reading the scenario again. When the latitude is a number, I append latitude, longitude, geodesic downrange and crossrange, each through shortest, in the same order as figure_names. The row count stays at three, and a planar scenario's expected row stays exactly as it is now, which pins down the unchanged bytes. I probably need to check that the scenario this test uses does run spherical, so the new branch gets exercised.